Today the only way to get debugger trace messages copied to stderr is the CADHOST_DEBUG environment variable, and it is looked up again on every single trace and every IsDebuggerPresent call. A host or test cannot switch the stderr copy on or off at runtime. We want a callable switch for the echo, with the environment variable still deciding the default at startup, and no environment search per message.

Right now OutputDebugStringW calls std::getenv("CADHOST_DEBUG") inside the sink lock for each message to decide whether to write a newline-terminated UTF-8 copy to stderr. IsDebuggerPresent also calls getenv and returns TRUE if the variable is set, otherwise TRUE only when a DebugCapture is live. That means the echo is tied entirely to the process environment. Toggling it would take setenv, which is awkward and probably not thread-friendly. It also costs an environment scan on every trace. I want the variable read once and kept in a flag that code can change.

I'll keep a function-local static std::atomic<bool> initialised from getenv on first use, behind an accessor echo() in the anonymous namespace. Both call sites then read that flag, and a new exported cadhost::setDebugEcho(bool) stores into it. I use an atomic rather than sinkMutex because IsDebuggerPresent checks the echo before it takes the lock, so the setter shouldn't need the lock. The default is captured on first use, not at startup. So changing the environment after the first trace or query, or after a call to setDebugEcho, no longer has any effect. The header comment needs updating to say this. A test should check three things: turning echo off makes IsDebuggerPresent return FALSE when no capture is live, turning it on makes it return TRUE, and captures still receive messages either way.